An attachment that falls behind a terminal's output gets dropped as soon as the terminal's single output buffer lets go of a byte it has not yet read. Under heavy output this is far too eager. A client paused for a few milliseconds is cut off. A client attaching with a replay from the buffer's start can lose its replay before it reads anything.

Lagging attachments should keep getting their output for a configurable distance past the buffer (`lag_room`), and a replay should be kept in full. The kept bytes should count against the shared client memory budget, and an attachment should be dropped only when its output cannot be kept.

Today every subscriber is just an offset into the terminal's one `OutputBuffer`. `Subscriber::overrun(start, total)` is true once `next` falls below the buffer start, unless the subscriber has already ended where it stands. `take_locked` ends the stream in that case. Separately, `prune_overrun_subscribers` drops the overrun ones when a snapshot is taken. Replay works the same way: `attach_term` sets `next = replay_from` and `replay_end = inner.total`, and the bytes are copied out of the buffer only when read. Under a flood the buffer can move past `replay_from` before the client takes its first piece, and then it is dropped with nothing delivered.

The obvious alternative the code suggests is a larger buffer. That costs the same memory on every terminal, whether or not anyone lags, and it has no tie to the client memory budget the daemon already enforces. Copying output into a per-subscriber queue would duplicate bytes for every lagging attachment.

What I want is to save only the bytes the buffer is about to let go of, and only while some subscriber within reach still needs them. Each saved piece should be shared and immutable, a `SavedOutput` with an offset and bytes. It is charged to a `base::ByteBudget` once and gives its bytes back when the last holder lets go. Two laggers then share one copy, and dropping a subscriber frees what only it held.

The decision has to happen at intake, at the moment bytes leave the buffer, so I'll route new output through one `take_output_locked` with `inner_mu` held. There it saves for subscribers within reach and drops those it cannot save for. "Within reach" means within `lag_room` past the buffer, or inside its replay whatever `lag_room` is. If the budget refuses, the subscriber goes. The terminal needs its own `lag_room` and `client_memory`, copied from `config_.limits.lag_room` and `config_.client_memory` in `create_term`. The daemon's client memory probably has to become a shared `ByteBudget` so terminals can draw on it.

`overrun` must then treat a byte below the buffer start as fine when a saved piece covers it. For example, saved from 40 keeps `next = 40` alive, while saved from 41 does not. Reading needs to stitch saved pieces and then the buffer together, popping pieces already passed. On overrun in `take_locked` the subscriber's saved list should be cleared so the budget is repaid at once. One subtle point is that `attach_term` currently assigns a whole new `Subscriber`. That would wipe anything the intake attached to it, so it should set only `id`, `next` and `replay_end`. Snapshot pruning becomes unnecessary.

Tests should pin the numbers. With a 1,000-byte buffer and a `lag_room` of 500, a subscriber 1,500 behind stays attached with 500 held in the budget. Ten more bytes drop it, the held count returns to zero, and the stream ends with no gap event. Reattaching at 600 then reports 510 lost and replays from 1,110, and the fast subscriber's count becomes 2,110. A replay case with `lag_room` 0 should check both outcomes. With budget room, the full output arrives, starting with replay pieces and ending with live ones. With a zero budget, the attachment is dropped with nothing delivered. Either way the budget ends empty. Unit tests should cover the new `overrun` cases and `SavedOutput` repaying on its last release.